The encoder tests decode DXT blocks with their own small decoder, and it no longer agrees with what the editor shows. It widens 5- and 6-bit colour channels by shifting alone, so full red comes out as 248 rather than 255. It widens DXT3's 4-bit alpha the same way. The editor's decoder now fills these to the full 0–255 range. The tests therefore score encoder output against pixels no user ever sees. Their error figures should measure the real decoded result, in straight colour, for DXT1, the DXT3 layout and DXT5.

Today DecodeDxt walks the blocks itself. It uses a Le16 helper and DecodeColours to build the four-entry palette, expanding 565 endpoints with plain left shifts. It reads the two index words and then fills alpha in one of three ways: DXT1's three-colour mode, DXT3 nibbles shifted up by four, or the DXT5 eight-entry ramp. The channel expansion and the DXT3 nibble scaling are exactly where it parts from the editor. The decoder tests now expect 255 for a full channel, not 248, and a reference reader in those tests replicates the high bits into the low ones and multiplies a DXT3 nibble by 17. A second decoder in the test file that quietly uses different rules makes every quality threshold measure the wrong thing.

I could patch the shifts and the nibble scaling in place. That would still leave two decoders to keep in step, and this drift is what happens when they aren't. The tests are meant to judge what the user sees, so they should decode through the project's own decoder. The decoder has its own tests against an independent per-pixel S3TC reference, so correctness is pinned there rather than here.

The decoder works on a whole element, header included. So I build a TxurHeader, set its type, width, height and dataSize from the raw block data, and prepend header.ToBytes() to the data. The type mapping is kind 1 to TextureDxt1A, kind 3 to TextureDxt2, and anything else to TextureDxt5. Using Dxt1A keeps the old behaviour of allowing three-colour mode for DXT1, which the old code also enabled only for kind 1. I need the straight-colour entry, DecodeStraight, not DecodeTexture. DecodeTexture hands back ARGB32_Premultiplied, which would wipe colour under low or zero alpha and skew the DXT3 and DXT5 error figures. The existing RgbaBytes helper then turns the QImage into the RGBA byte vector the callers already expect. I should confirm it converts without premultiplying, since otherwise the straight decode gains nothing.

On edge cases, width and height go into 16-bit header fields. Test pictures are small, so that is fine, but a caller passing something larger would silently truncate. The old loop also ignored partial blocks, because of h / 4 and w / 4. The shared decoder probably rounds to whole blocks itself, so sizes that are not multiples of four should now behave as the editor does rather than leaving zeros. dataSize comes straight from data.size(). If the encoder ever emits more or fewer bytes than the header type implies, the decoder rather than this helper decides what happens, which is the behaviour I want to test anyway.

Beyond this function, the file needs TextureDecoder.h and TextureTypes.h included. Le16 and DecodeColours go away, but I have to check that DecodePalette or anything else further down does not lean on Le16 before deleting it. Any thresholds in the oracle comparisons that were tuned against the shifted values may now move slightly, because expected and shown pixels differ by up to fifteen levels per channel at the top of the range. I'll rerun the suite and only loosen a bound if the new figure is honestly explained.

The test that matters is that the encoder's measured error comes from the same pixels the editor displays. Decoder correctness itself stays pinned in the decoder tests: endpoints at 255, the DXT1 three-colour mode with transparent index 3, DXT3 nibbles times 17, and both DXT5 ramps compared pixel by pixel against the reference reader on random blocks.